In the analysis settings dialog, the placeholder hint in the Spacing field gets cut off because the field is too narrow to show it in full. Users need to read the whole hint to know what format the spacing expects, so the field should be wide enough to show it.

The analysis settings test opens the dialog through OpenAnalysisSettings, finds the Spacing_1 line edit, and then only checks how contrasts and spacing inputs are validated. Nothing checks the field's width, so a narrow layout that clips the placeholder goes unnoticed. The fix to the dialog is probably to size the spacing field from its placeholder's font metrics rather than a fixed width, since a fixed width breaks with other fonts and styles. Where that sizing lives in the dialog still needs a look.

The test should pin this down with real geometry. It waits with QTRY_VERIFY until the dialog is visible, so the layout has settled. Then it computes the usable inner width: the widget width minus twice the style's PM_DefaultFrameWidth, minus 4 pixels as an allowance for the text margins. It asserts that horizontalAdvance of the placeholder text fits in that width, and reports the inner width on failure. This needs the QStyle include.